A settings file that was saved by another editor, with a UTF-8 byte-order mark at the start or CR LF line endings, gets rejected or partly ignored when it is read. The same goes for the recent hosts list, where CR LF entries get dropped. Users who edit these files by hand, say on Windows, should see them read as if they had plain LF line ends and no mark.

Today ParseSettings splits the text on '\n' and keeps everything in between. A trailing '\r' therefore stays on each value, and a leading BOM stays glued to the first key. Both probably make the line look unknown, bad or not printable, so the default is kept and the function reports a fault. ParseRecentHosts has the same split. Its IsPrintable check probably drops any host that ends in '\r'.

I could normalise the whole text before the loop. It is simpler to skip a BOM once by moving the starting offset, and to strip one trailing '\r' from each line. In ParseSettings I strip only when the line ended in '\n'. A final '\r' with no newline after it stays as it is, and is then probably judged as not text. ParseRecentHosts only ever handles complete lines, so there it always strips. A lone '\r' in the middle of a line still fails, as before. The header comment should mention CR LF and the BOM. Tests should cover a BOM with CR LF settings, a bare trailing '\r', and CR LF host lines.